The run report written after a transcription says nothing about values that were stored differently from how they read in the sheet. A negative age is kept as it stands. An age such as 「八十四歳」 that gives no number is written as 0. A registration date like 2023/02/30, which is not on the calendar, is stored as text. The user only learns of these by running the check beforehand. The report should list each such value by row and column, but only for rows that were actually written. A value that stopped the run should be named once, as the stop.

Today the run report lists skipped rows and rows that were rolled back, and nothing more about individual values. The check does find some of these values, but it works them out again after the fact. For the death register, the check's writer observer compares `k.享年 == 0` against a `writtenAsZero` guess on the cell. For members, it does the same over a fixed list of number columns. That guess can drift from what the cell assignment really did. It also cannot see a negative age, because a negative age is not zero, or a calendar-impossible registration date that was stored as text.

The real knowledge sits in the cell assignment, which reads each value and decides what to store. So I want the assignment to record a notice per value it stores otherwise, with its column and reason. For registration dates, a helper like `RegistrationDateProblem` judges text dates: text that does not match year/month/day, and dates that do not exist, are written as text and noted. Six or eight digit forms and empty cells are left alone, because those already stop the row. The check observer then just copies `ctx.valueNotices` into its findings, and the run carries them as `report.valueNotices`. `RunReportText` prints a section headed 「正しく読めなかった値（N 件。行は書き込んでいます）」 after the rolled-back rows, with each entry as 「N 行目、」 plus its reason. I could instead have reused the check's `writtenAsZero` heuristic in the report. But then the report and the check would share a guess, not the run's own judgement, so I drop that heuristic and the member loop entirely.

Rows that do not get written must not contribute notices. A row skipped for lacking a 戒名 may carry an age of 「-3」, and that must not appear. A row that fails, here on a date whose 「三億五千万」 is out of range, is reported by its failure line 「4 行目（1 列目）: …は範囲外です」. Its 「-1」 age must not be listed as well. So the notices should only be kept once the row commits. That is probably handled where the report collects them, and I still need to confirm it there.

For the report test I add the column constants `kAge` (7), `kRegistered` (2) and `kMemberName` (8) next to `kDate` and `kKaimyo`. The first test runs four death-register rows and checks that `failureRow` is 4. It checks that the stored 享年 column reads -5 then 0. It checks that the text holds the heading with 2 entries, the negative-age line for row 1, the unreadable-age line for row 2 written as 0, and the range stop. It also checks that neither 「-3」 nor 「-1」 appears. The report prints only the reason after the row, so the expected 「7 列目: 」 prefix has to come from the notice's reason text.

The second test runs three member rows with registration dates 2023/02/30, the full-width ２０２３年２月３０日, and the valid 2023/02/28. It expects the run to complete, and the first two dates to be stored verbatim in `T_YMD`. It expects two listed entries, each saying 「暦にない日付です」 in column 2, and the valid date not mentioned anywhere.

Alongside these, the check tests should confirm that the check and the run agree. The same rows should be Unreadable in both, and stopping rows should be listed only as their stop.